When a canvas with labels is printed or exported to a vector device such as a PDF, a printer or SVG, the label text does not sit where it does in the bitmap picture. On such devices the text takes a different width from the on-screen picture, and centred or right-aligned captions drift sideways, most visibly with bold text. Printed and exported pages should show labels where the picture shows them, closely enough that the page rasterised back to pixels matches the bitmap rendering. The picture itself must look exactly as it does today.

Today paintLabel sets canvasFont(label, scale) on the painter and draws the caption with labelTextFlags into the scaled device rect, clipped when it is a fixed-cell label. That works for the raster picture. On a vector device the same font has different advances, though. The picture lays glyphs out with advances hinted at 96 dpi, and synthetic bold adds a pixel per glyph there. A PDF or printer uses the font's own unhinted advances. So a line comes out narrower or wider than in the picture, and because alignment is worked out from that width, centred and right-aligned text moves.

I leave the raster path untouched: if the paint engine is Raster, the font is returned as it is. Otherwise I measure the caption's widest line in the picture's terms, with QFontMetricsF on canvasFont at scale 1.0, multiplied by scale. Then I adjust letter spacing so that the widest line takes that width on the device. I could scale the font's stretch instead, but that changes glyph shapes, and I only want to correct the advances. I could also draw each glyph at its own position, but that would lose drawText's wrapping and alignment. The unit in which a device reads AbsoluteSpacing is not certain, so I measure it: I take the widest line's advance with spacing 1 on the device, subtract the plain advance, and divide the needed difference by that. If the measured unit is zero or negative I fall back to the plain font, so I never divide by zero or flip the sign.

Edge cases: a multi-line caption is split on newlines, and only the widest line is matched. The other lines get the same spacing, so they land close, though not exactly. An empty caption already returns before any of this runs. The caption text is now computed once and passed both to the font choice and to drawText.

A test should render a document to PDF, rasterise the page with pdftoppm at the resolution matching the canvas pixel size, and compare it to the bitmap tile by tile. Matching colour within one pixel absorbs smoothing, so a shifted or missing label shows up as a bad tile.